In the rotate dialog, if turning the picture fails when OK is pressed, the window is already marked as changed and the kept original has already been handed over, so Cancel can no longer restore the picture. Also, typing an angle after clearing the field puts the digits in front of the zero that appears. Both should behave sensibly.

Right now Button1Click hands Unrotated to Window.KeptGraphic and sets Modified and Measured before it calls SetInterpolate and Rotate. If Rotate throws, for example because the turned bounds need more pixel memory than is allowed, the dialog has already given away its copy of the original. The window is left marked modified, and a following Cancel has nothing to put back. My fix is to do the turn first and move Unrotated and set the flags only after it returns. That way a throw leaves KeptGraphic, Modified and Unrotated as they were. I no longer need the `before` reference, because Rotate can read *Unrotated directly. A test should lower PGMaxPixelMemory so the picture fits but its turned bounds do not. It should then expect the throw, check that KeptGraphic and Modified are unchanged, and check that Button2Click restores the original colours.

In RxSpinEdit1Change, an emptied field is set back to 0, but the cursor ends up before that zero, so typing "45" produces the wrong value. Calling selectAll right after setValue(0) means the next keystrokes replace the zero. The existing Backspace test can go on to type "45" and expect Angle() to be 45.